When data are refused at their last check, the calculation note still prints the "Masse calculée de la talmir seule (kg)" line with "NAN", which reads as if a value had been computed. A refused calculation should show that nothing was computed, with a plain "not computed" mark and no "NAN" anywhere on the page. A mass that was actually computed but is not finite should still print as its format writes it.

Today AfficherNdC builds the talmir-only mass as MasseTotale minus MasseBattant and MasseJoug when the data are valid. Otherwise it uses a quiet NaN, and both go through the same "%.0f" pattern, so refused data print "NAN". That merges two different cases: a value that was never computed, and a computed value that happens to be not a number. The note should tell them apart. I'll split the line. When donneesValides holds, keep the formatted subtraction. When it doesn't, write the label followed by a fixed "not computed" mark, an em dash kept as one constant so other lines can reuse it. I won't special-case non-finite numbers in the formatter. If real results come out infinite, writing "INF" is honest about what the computation produced.

The existing refused-calculation test currently expects "NAN" in that line. It needs to expect the dash instead and check that "NAN" appears nowhere in the HTML. It should cover two cases: the stale earlier results, and refused data whose MasseTotale is itself NaN, so no path leaks "NAN". A separate test should set MasseTotale to INFINITY with valid data and pin that the line reads "INF", so the dash stays tied to refusal and not to the value.